Colour swatches made with a shape and no fill currently draw as a flat square outlined in grey. Users read them as blank buttons, not as places that hold a colour. A swatch should look like a colour well instead: a sunken frame that is filled with the colour once it has one. With no colour yet, it should be an empty well, white with a slash across, the way colour choosers usually show "no colour".

At present paintShape treats every shape the same way. It works out a box from the twips scale, draws the border with a pen built by borderPen, and fills it with the brush that brushStyleFor gives. A swatch set up by makeSwatch has a transparent fill and a grey border, so it comes out as an empty grey square. Nothing in the drawing marks it as a well. I could get close by tuning the border colour and width, but a flat pen can't give a sunken edge. I'd rather mark the shape as a well and paint it on its own path. That path fills the inside, then draws qDrawWinPanel sunken round the box, with the shades taken from the caller's palette. An empty well is filled with the palette's Base colour and gets a Dark line from the bottom left to the top right.

The palette becomes a new parameter that defaults to QPalette(), so existing callers still compile. CanvasWidget passes its own palette. Its drawing() signature also has to include the Well flag, so that turning a shape into a well counts as a change. makeSwatch then sets Well.

The test should pin down the shading direction at a 1500-twip well: the top and left edges are darker than the bottom and right. The empty inside is white, and a pixel on the diagonal is darkened. When filled with 0x0000FF, the inside from 3 to 96 is all red, which checks the colour byte order. The frame pixels are the same whether the well is filled or empty.